The `check` and `approve` commands each parse their positional result-folder argument with their own copy of the same logic. That logic rejects unknown options, accepts one folder and refuses a second. Because the copies are separate, the two commands can easily drift apart in behaviour or in the wording of their error messages. I want a single shared place for this handling, so that both commands treat stray arguments identically.

Right now both Check and ApproveCommand end their argument loop with the same three-branch tail. An argument that starts with '-' throws UsageError "unknown option …". The first plain argument is stored in options.result and sets haveResult. Any further plain argument throws "one result folder only (…)". Nothing else differs between the two copies, apart from the options struct they write into. Every later tweak to messages or rules would have to be made twice, and missing one would quietly make the commands inconsistent.

I'll pull that tail into a small free function next to Number. It takes the argument, a reference to the target path and the haveResult flag. Each loop's final else then calls it. Passing options.result and haveResult by reference keeps each command's own struct and its own "needs a result folder" check after the loop, which stays specific to each command. I'm deliberately not folding the whole option loop into shared code, because the recognised flags differ per command.

The order of checks must be preserved. The dash test comes before the duplicate test, so a second argument that looks like an option still reports "unknown option". The empty string still falls through to being taken as the folder. Other commands with the same pattern probably deserve a look. Tests should pin down both error messages for each command and confirm that a single folder is still accepted.